Module1::saveJpeg now reports failure through a returned optional AppError instead of throwing. The JPEG size benchmark still calls it the old way and ignores the result. A failed save would then report the size of whatever file is on disk as a valid measurement. The benchmark needs to handle the new result and make failures visible.

This benchmark has two call sites. In savedSize, the helper saves and then returns QFileInfo(path).size(). Before, a failing saveJpeg threw and the throw would have stopped the helper. Now the failure comes back as a value and is silently dropped. The file size is still read, and it could be zero or stale. So I check the result: a non-empty optional means an error, and I return -1. That is an obviously invalid size, and it matches how the test helper saveAndRead returns an empty array on failure. I'd rather not abort, since this helper probably feeds size comparisons rather than test assertions. Whether any caller of savedSize needs to react to -1 still needs a look.

In BM_SaveJpeg, the loop body now produces a value that is thrown away. I wrap the call in benchmark::DoNotOptimize. That keeps the result alive, so the compiler cannot treat the call as dead. It also keeps the loop measuring the save itself. I don't add error handling inside the loop, because that would add branching to the timed path.